The PAK viewer form no longer compiles because the OrvexPak volume, entry and message-level declarations it uses now live under the vks::pak namespace rather than at the top level. The viewer should build against that layout with no change in behaviour. Listing, logging and extracting entries, including collecting error messages during extraction, should work exactly as they do today.

The viewer names OrvexPak in three places. A file-scope using-declaration pulls in TOrvexPakEntry before the `namespace vks::pak {` block opens. FormCreate builds the volume with std::make_unique<OrvexPak::TOrvexPakVolume>(). The ExtractEntries report callback compares Level against OrvexPak::MessageError and pushes the last log line into CommandErrors_. All three assume OrvexPak is reachable from the global namespace, and it no longer is. The using-declaration fails outright because it sits at file scope. Whether the two method bodies would find OrvexPak through the enclosing namespace depends on where they are defined, which I'd rather not lean on.

I'll spell out vks::pak::OrvexPak in all three places. I won't add a global namespace alias, because that would recreate the old top-level name and hide the move. With full qualification the lookup works whether or not the method bodies sit inside vks::pak. Other files that use OrvexPak from global scope probably need the same treatment, so I still need to check them. A clean build is the main thing to confirm. An extraction that hits an error should still add its line to CommandErrors_.